The scheduling screen's cloud banner reaches QML as an untyped map built by hand. When no card shows, that map is empty. Its keys are only strings the view must spell right, and QML tooling cannot check them. The banner should reach QML as a typed value with named properties, in the same way the other scheduling presenters are moving to typed values. An empty heading should mean no card shows.

Today SchedulePublishScreen has a typed cloudBanner() that returns a ScheduleBanner, but QML never sees it. The cloudBanner property reads cloudBannerMap(), which copies the fields into a QVariantMap under string keys. It turns the Tone enum into a "brand" boolean, and it returns an empty map when the heading is empty. That extra copy is where drift can creep in: a misspelt key or a new field in the struct fails silently in the view. I will make ScheduleBanner a Q_GADGET and register it with QML_VALUE_TYPE(scheduleBanner). Its string fields become MEMBER properties. In place of the enum, it gets a read-only brand() that is true for Tone::Brand, so the QML side keeps reading "brand" as the map did. The map function then goes away, and the property exposes the struct directly.

One edge case changes. The "no card" signal used to be an empty map. Now the value is a banner whose heading is empty, so any QML that tested for an empty map probably needs to test the heading instead. Tests should check that brand follows the tone and that a hidden card yields an empty heading.